The utilities module holds its own rules for two things that other parts of the code also need: how to count the words in a text, and how to write a date or date-time as an SQL literal for each database dialect (Oracle, SQL Server, the embedded SQLite store). Having these rules in more than one place lets them drift apart, so the same date can come out differently depending on who formats it. The utilities should hand off to the shared definitions. Existing callers that pass a dialect enum value must keep working unchanged.

Right now `Utilidades::CuentaPalabras` walks the string itself. It treats space, tab, CR and LF as separators and counts each shift from separator to non-separator. `FechaSQL` for a `QDateTime` switches on `Ado::Dialecto` and builds the literal in place. An invalid value becomes `NULL`. A value is treated as having a time when its time is not midnight. Oracle gets `TO_DATE` with a matching format mask. Embebido gets a quoted ISO form. SQL Server, and the default branch, get the unseparated `yyyyMMdd` form, because it reads the same under every language setting. The `QDate` overload turns a valid date into a midnight datetime and forwards it.

The connection code now resolves a dialect object (`Dialecto::para`) rather than guessing an enum from the provider string. A dialect object that knows how to render its own date literal is the single place for that rule. If this file keeps its own switch, the two copies will eventually disagree. So I send `FechaSQL` through `Dialecto::literalDeFecha` and add overloads that take a `const Dialecto &` directly. That lets callers holding a connection's dialect skip the enum. The enum overloads stay, mapping through `Dialecto::de`, so current call sites compile and behave as before. Word counting moves to `Texto::cuentaPalabras` for the same reason. I could instead have made the dialect class call into `Utilidades`, but that would point the dependency the wrong way, from the database layer up into a general helper module.

Edge cases: the `QDate` overload must still send an invalid date through as an invalid `QDateTime`, so it renders as `NULL`. A valid date must still become a midnight datetime, so it renders without a time part. I need to check that `literalDeFecha` keeps the midnight-means-no-time rule and the SQL Server fallback for unknown dialects. I also need to check that `Texto::cuentaPalabras` uses the same four separators. The file needs the `Dialecto.h` and `Texto.h` includes.

Tests should compare each dialect's output for an invalid value, a pure date, and a date with seconds, through both the enum and the object overloads. Word-count tests should cover leading and trailing whitespace, mixed tabs and newlines, and an empty string.